The benchmark source does not match the project's formatting style. It has stray blank lines splitting its include block, and the `initialise` call in `Scratch` wraps at a different point than the formatter would choose. It should be brought into line so that a formatting check passes cleanly and future edits don't carry unrelated whitespace noise.

This is a formatting-only pass. In the benchmark file, the `<benchmark/benchmark.h>` include is followed by a blank line, and `<chrono>` is also followed by one. The formatter apparently wants those includes kept together without the gaps. The ternary `initialise(...)` call in `Scratch` breaks its argument list after `59999`, but the column limit lets "Bench" fit on the first line. Other files in the project are getting the same reflow: long expressions rewrapped, and string tables laid out either one per line or in aligned columns. So this looks like a repository-wide run of the project's formatter.

Nothing changes behaviour. The arguments passed to `initialise`, including "Merchant.ini", "Practice.ini", the data path, 59999, "Bench" and the trailing empties and zero, stay identical and in the same order. The include set is the same too. I apply only the formatter's output rather than hand-tweaking, so it stays stable on re-runs. No new test is needed. The existing benchmarks and tests should still build and run unchanged.